The section comments in `essbatca01_` carry step numbers that no longer line up with how the function is organised. Some sections share a number ("2, 3", "9 to 11"), one comment names two steps, and the sequence jumps from 14 to 16. Someone reading the routine, or trying to match it against a step list, is led to look for a missing step 15 or a particular ordering that the code does not follow. The comments should just say what each section does, without numbering, and the function's behaviour must not change at all.

The battery routine `essbatca01_` is one long function split into sections by comments. Each comment starts with a step number and then says what the section does. There is current and resize ratio, aging, thermal runaway with the port temperature, efficiency/OCV/resistances, circuit aging and resizing, first-call state initialisation, voltage drops, heat flows, derivatives, operating limits and powers. The numbering has drifted. "2, 3" labels the aging block, "6. … ; 7. resizing" is one comment covering two things, "9 to 11" is a single section, and after "14. Operating limits" comes "16. Powers" with no 15 anywhere in the function.

The numbers probably once matched an external step list or an earlier layout of the function, and the code has been merged and reordered since. Now they claim a structure that isn't there. A reader who sees 16 after 14 will go looking for a step 15 that was removed or moved. The gaps and ranges add nothing the descriptive text doesn't already say.

I could renumber the sections 1 to 11 so the sequence is consistent again, but that only resets the same trap. The next time a block is split or merged, the numbers go stale again, and keeping them right takes ongoing care for no gain. The descriptive half of each comment already works as a label for its section. So I drop the numbers and keep the wording. The one place that needs rephrasing is the circuit-aging comment, which becomes "Aging of the circuit, then resizing." That keeps the order information that "6 … 7" was carrying implicitly, plus the existing note that only the values computed above are scaled. The derivatives comment keeps its note that the soc rate is the reference cell's (i / ratio over q). That note is real information.

This touches comments only. No expression, condition, or call changes. That includes the `Admissible` clamps, the `ratio` computation from `rResizedCapacity` and `rCapacity`, and the `isfirstcall() && initnec()` guard on the voltage initialisation. No edge cases in the numeric behaviour come into it. The one thing to watch is that I don't accidentally touch code sitting next to a comment. Several comments sit directly above statements like `double* Iout = z(I);` or `const bool heatFromDrop = o[kHeatFlow] == 1;`, and those must stay exactly as they are.

Other places may refer to these steps by number. Possible spots are comments elsewhere in the same file, notes in a header, or documentation that says something like "see step 12". Those still need a look, and any such reference should be reworded to name the section ("the heat flows section") rather than a number that no longer exists. I'll also check whether other model functions in the project use the same numbered-comment style. If they do, it may be worth aligning them later, but that is separate from this cleanup.

Since the compiled behaviour has to be identical, a test can't meaningfully target a comment edit. What matters is that the existing suite for this component still passes unchanged. That covers outputs such as `dh`, `dsoc`, the charge-transfer and diffusion derivatives, and the operating-limit checks. A quick check that the build produces the same results for a representative run would confirm that nothing outside the comments moved.